Errors that briskal reports after a run are read back from a log file on disk. To keep concurrent runs apart, each process currently writes to its own file named with its pid and later copies that file into the shared briskal.log. This is fragile plumbing. Instead, a command should report exactly the errors its own session logged, and the component should log straight to the shared briskal.log.

Today logFile() names a file per process, "briskal-<pid>.log". RunLog deletes any leftover file with that name on construction. On destruction it appends the file to the shared briskal.log and then removes it, unless the flush fails. Each command records logSize(logFile()) before it executes. Afterwards, reportLoggedErrors seeks to that byte offset and echoes every line after it to stderr. The per-pid file exists only so that one run's byte offsets are not disturbed by other runs writing at the same time. The runtime can now keep the errors its log objects record in memory, and HostSession::loggedErrors exposes them. That gives a per-session record that other processes cannot touch, so the per-process file, the copy on exit and the byte-offset arithmetic can all go.

reportLoggedErrors will take the session and a count. It prints the entries from index `from` onward and returns true when the list has grown past `from`. The query, print-rows and print commands capture loggedErrors().size() before they run, in place of the file size. runMain drops its RunLog. logFile() returns the shared briskal.log directly. Its header comment, and the declarations of logSize and RunLog, change to match. A test should pin two things: errors logged before the captured count are not reported, and an error logged during the run is printed with the "briskal: " prefix and makes the command return kFailed.